Several chip dialogs each hard-code their own raw register addresses: CHOPCONF at 0x6C/0x7C, VHIGH at 0x32/0x52, and the encoder registers with a private "+0x20 per motor" rule. Nothing ties these numbers together, so one wrong digit or a different layout goes unnoticed. The dialogs should all derive addresses from one shared description of the chip's register map.

In the motor chopper dialog, chopConfAddress holds 0x6C and 0x7C, and highVelocityAddress holds 0x32 and 0x52. Both are indexed by motor. The general settings, ramp generator and encoder dialogs each keep their own literals too. The encoder dialog even carries its own enum and its own 0x20 stride. I want one place that knows each register's offset and how motor 0 and motor 1 differ. The dialogs then ask that place for addresses.

I keep the arrays as constexpr so existing indexing keeps working. That means the shared helpers, driverRegister and rampRegister, must be constexpr too. The helpers must produce exactly the old bytes. Chopper config has a motor-2 gap of 0x10, while VHIGH's gap is 0x20, the same 0x20 the encoder dialog uses. A static_assert or unit test should pin 0x6C, 0x7C, 0x32 and 0x52, along with the encoder and general-register values. Any other dialog with literal addresses probably needs the same treatment and still needs a look.